The installation check does not say which schema version the system database and each account book are at. A book from an older release gets run through the full account-book check and is reported as a pile of missing tables and columns, when the real trouble is simply that it has not been upgraded. A book from a newer release is handled the same way. The check should name each database's version, say plainly when it is older or newer than the program, and tell the user to run quillmoor-admin upgrade rather than report false damage.

Today checkBook passes every listed account book straight to InstallationCheck::checkAccountBook and prefixes each problem with the book's label. run() checks the system database with checkSystemDatabase, which starts from integrityProblems, and then notes "系统数据库：正常". Neither path looks at the schema version. A book from an earlier release is measured against the current catalogue, so every table or column it lacks becomes a problem line, and the actual cause never shows. A book newer than the program gets the same treatment.

I plan to add a small file-local helper that builds a SchemaUpgrade for a connection and a DatabaseKind and compares its version with SchemaVersion::current(kind). When tooNew() is true it records a problem saying the program cannot use the database. When needed() is true it records a problem naming both version numbers and the quillmoor-admin upgrade command. Otherwise it adds a note that no upgrade is needed. It returns false whenever the following checks would only repeat the version mismatch. checkBook stops early on false, which replaces the pile of catalogue noise with one clear line. If reading the version throws an Error, the helper catches it and files the message as a problem under the label, so one unreadable book does not end the whole report.

For the system database I call the helper only after systemProblems turns out empty, and I ignore its return value. That keeps the current order: if the system database is broken, the check has already returned. The cost is that an outdated system database gets both a version problem and the "正常" note. I accept that, because the books can still be listed either way.

The backup code also needs to check an older book, but only at the file level: integrity only, since its tables are not expected to match until it is upgraded. That means integrityProblems has to become a public static on InstallationCheck instead of a file-local function. I am moving it as it is. Its declaration in the header still needs adding, and the file needs db/schemaupgrade.h included. I still need to check what SchemaUpgrade's constructor does on a database that has no version record at all. Probably it reports an old version, or it throws, and the catch covers the throw.

Tests should cover several cases. A current book should produce the "不需要升级" note and no catalogue problems. An older book should produce exactly one problem mentioning the upgrade command and none of the missing-object lines. A book marked newer than the program should produce the "不能使用" problem. A book whose version cannot be read should yield its error as a labelled problem while the other books are still checked.